An editor that is open in a form, such as a criterion cell, cannot reject what was typed. Pressing elsewhere always ends the edit and the press goes on. When the editor cannot read the text, it should stay open with the keys, and that press should stop there.

Today editorPress returns nothing. A press outside the open editor ends the edit keeping what was typed, and the caller always goes on to handle the press, for example opening a row or running a button. editorKey already returns a bool, but only to say that Enter or Escape was used up. Neither has a way to say the editor refused the text. So a criterion it cannot read, perhaps a malformed figure, would end the edit anyway, and the press would act on text that makes no sense.

I am changing editorPress to return a bool. It is true when the editor refused what was typed, and then the caller drops the press. The header comment also gets the general rule: a refused edit does not end, the editor keeps the keys, and the key or press that tried to end it goes no further. This has to hold for Enter and Tab through editorKey as well. Tab is normally left to the caller to move on with, so I need to check that a refused Tab is used up instead.

Every caller of editorPress has to honour the new result, and the editor implementations have to report refusal. Tests should cover three things. A refused text keeps the editor open with its contents. A press on a row or button after a refused edit does nothing. An accepted text still ends the edit and lets the press through.